Every scan currently sends every file to the engine, even files that were found clean a moment ago and have not changed since. Repeat full or custom scans of large trees therefore take as long as the first one. We want scans to skip files that are unchanged since a clean verdict. A file must still be rescanned when its content changes, when the signatures or limits change, or when it held a threat. Users also need a way to turn this off, both in the settings and for a single scan, including from the command-line tool.

Right now every file a scan reaches goes to the private engine, however recently the same file was judged clean. The adapter is adding a rescan cache that remembers clean files in data/scan_cache.db. It is switched by a new setting, KY_ADAPTER_SETTING_RESCAN_CACHE, defaulting to "1", with a size setting beside it. A FileScan option, KY_FILE_SCAN_NO_CACHE, turns it off for one scan. This scan test file has to prove the behaviour end to end against a real engine, and it has to keep the existing timing tests honest.

The first concern is the older tests. Pause, stop, busy and engine-loss cases all time themselves against scans of the same corpus. If the cache lets most files pass, those scans finish instantly and the tests lose their meaning. So in initTestCase I set the cache setting to "0" before the sample scan. The two new tests switch it on with "" (back to the default) and restore "0" at the end.

To observe the cache I rely on the log: the adapter writes a "rescan cache: N" line. A helper, Unchanged(), takes the last such number and returns -1 when no scan logged one, meaning the cache was not used. A second helper, ScanWith, runs a custom scan with explicit FileScan options so that KY_FILE_SCAN_NO_CACHE can be exercised. Every check also confirms that skipped files still count toward the report's file total. Otherwise the scan reports would visibly shrink.

The main test covers several edge cases. Files modified just before a scan are not remembered, so I wait over a second after writing them. The threat file must never be remembered, which means the second scan reports clean+1 unchanged rather than clean+2. The hardest case is an in-place edit that keeps the size and restores the mtime via utimensat. A size-and-mtime key would miss that, so the test requires the victim to be found anyway. Presumably this works through ctime or a similar change indicator, and I should confirm what the cache keys on. The test then checks the following. The per-scan option and the "0" setting both give -1. A value of "2" is refused for the switch. "10" is refused for the size, since the header gives a 1000 minimum. Turning the cache back on makes earlier entries count again.

The second test covers signature updates. I place a newer set in the data folder's KY_SIGNATURE_UPDATE_DIR by copying the built set. It gets an extra .hdb with the MD5 of a harmless-looking file, plus a VERSION of 999.0.1, and then I call ReloadSignatures. The first scan afterwards must report 0 unchanged, because nothing judged under the old set may pass. The engine loads the new set asynchronously, so I loop until the file is detected, up to 120 attempts spaced 500 ms apart. The adapter side records the reload time and waits out a settle period. That way, files judged clean by the old set during the switch are not stored under the new set's name. The test only pins the outward effect.

Alongside this, the CLI gains --no-cache, and its own test checks that no rows land in clean_file with it and three rows land without it. The IsKnownSetting range has to grow to cover the two new ids. StartCustom must accept the new option bit instead of refusing it.